Trusting an unverifiable server certificate is remembered in the process-wide global settings record. The goal is to stop relying on that shared global, so each run, including tests, benchmarks and fuzz drivers, controls where such trust decisions are kept. That lets several runs coexist without leaking choices between them.

AcceptUnverifiedCertificate currently reads and writes the global MailSettings. It checks TrustedFingerprint against it, and when the user agrees it records the fingerprint with TrustFingerprint. The global is being removed, since main and the drivers now own their Settings. So this function needs the settings to consult passed in as a parameter, choices, next to the UserInterface. I prefer a plain Settings& over reaching through some context object. The caller, TlsTransport::Verify, already holds a reference it can pass, and the clear-password check gets the same treatment.

The three outcomes stay the same: a matching fingerprint passes, a changed fingerprint is refused, and a new one prompts the user. Every caller has to supply choices, which reaches back through TlsTransport's constructor and LineChannel. A test should pin down that a trusted fingerprint is written into the given Settings, and that it is read back on the next call without asking again. It should also check that a different Settings object does not see that fingerprint.